The status helpers and the device-type query all talk to one implicit, driver-wide printer connection. Callers that already hold a specific link cannot direct these reads at it. Running more than one device, or pointing a test at a scripted connection, is therefore impossible or depends on hidden global state. Reading the status bytes, the printer-status gate and the device type/version should act on the connection the caller supplies. Codes, answer lengths and progress texts must stay exactly as they are. The caller-facing parts of the driver should keep working the same way.

Today ReadStatusByte chooses an answer length of 1 for a short status command and 2 for a long one (ACK plus byte), then calls ExecuteSequence with no connection argument, so it uses whatever single link the driver holds. ReadStatusSet loops it over the four short commands. StatusGate reads the printer status byte and maps kCmosErased to kErrCmosErased and kNoControllerLink to kErrNoControllerLink. inner::ReadDeviceType shows a progress text, sends 0xFF for two bytes, then uses 0xFE, which the newer model of a pair answers with its version and the older one with NAK, to tell the two apart. None of these can be aimed at a particular connection. That is the whole problem.

I'll pass the link explicitly as a reference parameter and thread it into ExecuteSequence and ShowProgressText. Temporarily swapping the global before each call would keep hidden state around and would not compose with callers that already carry their own link. These helpers only need the engine-level operations, so I'll take the engine link type rather than the printer link. That means the header has to include the engine header. Printer-level callers such as ReadStatusBytes hand their printer link straight in, which probably works because the printer link derives from the engine link. I'll confirm that. The askVersion lambda captures by reference, so it picks up the link without further change. The answer parsing, the byte offsets and the Polish progress text stay as they are.

Every caller has to change with this: the header declarations, ReadStatusBytes and anything else calling ReadStatusSet, StatusGate or ReadDeviceType. The rest of the driver is moving the same way, with LinkCheck, ExecuteSequence and the link's DriverState taken from the parameter instead of Link(). A test with a scripted fake link should confirm several things. A short status command consumes one answer byte and a long one two. StatusGate returns the right code for each flag and passes through the engine error. ReadDeviceType picks the newer or older model depending on whether 0xFE gets a version or NAK. Traffic goes only to the link that was passed in.